The quick look ahead for the first displaced ring looks up each listed ring's head again, through the evaluation cache, even though the caller has already found those heads. It also re-reads the first ring's head session and occupancy cells on every candidate slot. This is wasted work in a hot search path. Each head should be found once per displacement and reused, with no change in behaviour.

In FirstDisplacedRingFails I already call run.Cache.RingHead for every conflict so I can get the head session and work out its start slot for starts. Then I drop the head. Downstream, PutBackExactly calls cache.RingHead(model, ringSession) again for each listed ring. HeadPlaces does its own SessionAt lookup, the IsFiller check, the shift computation and three OccupancyCells lookups each time it is asked about a slot. The plan is to keep the heads in a parallel std::array<int, ConflictCapacity> next to starts and pass them in the Displacement, built once as a named move rather than as an inline brace list. PutBackExactly then takes the head as a parameter. ReadPlaced records the head's cells, shift and length while it walks the ring members, and HeadPlaces reads those from the PlacedRing.

Edge cases: ReadPlaced has to clear headCells and set headLength to 0 before the walk. A filler head, or one never reached, then gives an empty loop and HeadPlaces returns true, which matches the old early return for fillers. That check no longer sees a null session, so this still needs a look. The Displacement struct and every place that builds it must take the new heads field. Tests should show that forecast slots and look-ahead answers match a fresh walk over every candidate, with the timetable changing between rings, on the Concordia school where the same first rings repeat.